The index, sample and spectrum command tests each define their own copy of a small helper that runs a node command on the core. The copies differ only in referrer and return handling. Tests should share one such helper so the copies stop drifting apart.

Today three test files each keep a private `run` in an anonymous namespace. Each one builds an empty reply and argument map, calls `processNodeCommand` on the core, and returns the reply. The index-command version has no way to report the boolean result. The sample and spectrum versions can write it through an optional pointer. The spectrum version also passes `Referrer::WEB_SOCKET` where the others pass `Referrer::HTTP`. I'll put one inline helper in the shared test fixtures header next to the engine fixtures. It gets the optional `bool *result` and a `referrer` parameter that defaults to HTTP, so it covers every current caller. The header also needs to include the base node command header.

Then I delete the three local copies and point their callers at the shared helper. One edge case: the spectrum tests will now default to HTTP instead of WEB_SOCKET. The commands they exercise probably do not branch on the referrer, but that still needs a look. If any of them do, those calls can pass WEB_SOCKET explicitly. The existing test assertions stay as they are and show whether behaviour is unchanged.